The stored-filter handling (list, store, rename, remove, update, load) is spread across ResultsetController's own interface. This bloats the controller and means sheets and the quick filter are handed the whole resultset controller just to manage stored filters. Give the grid's store and edit actions only the stored filters they need, without changing what they do.

Today ResultsetController exposes a run of stored-filter methods: currentStoredFilter, availableStoredFilter, canStoreCurrentFilter, canStoreFilterChanges, storeFilter, renameStoredFilter, removeStoredFilter, updateCurrentStoredFilter and loadStoredFilter, plus a private reportStoredFilterOutcome. Because of that, ResultsetViewController hands out the whole controller. The store sheet's callback calls storeFilter on it. The edit sheet's provider lambda returns a ResultsetController pointer. The quick filter asks quickFilterNeedsResultsetControllerForFilterStorage. I am moving all of this into a StoredFilters member that the controller owns and exposes through storedFilters(). It gets a callback that resets the resultset from root and tells the delegate, so loading a filter still resets the model.

In this file the store callback becomes storedFilters().store(name). The edit provider now returns a StoredFilters pointer. Both keep the QPointer guard, because the grid or its controller may be gone when the sheet ends. The provider has to check resultsetController() before it takes the address of the member, and return nullptr otherwise. The quick filter delegate method is renamed to quickFilterNeedsStoredFilters. EditedStoredFilters probably needs its provider type changed as well, and I still need to check that. The grid test that clears stored filters and stores "Oslo people" should move to names(), remove() and store(), and it should still see one menu entry.